The genre, playlist and track-listing menu items in the jukebox window are still greyed out. These are the genre filter, the playlist and favourites submenus, playlist play and delete, the folder item and the album track listing. A user cannot filter the covers by genre, open or build a playlist, play from one, or see an album's tracks. Those items should work the way the rest of the jukebox does, so the window is usable for everyday listening rather than browsing covers only.

Right now `disableItemsNotBuilt` greys out `mnulist`, `mnufg`, `mnugenre`, `mnugen`, `mnupl`, `mnuap` and `mnufd2` because nothing handles them. `faver` is declared among the play-mode helpers next to `randomiser` and `fillsub`, but it belongs with playlists: it plays a random entry of the open playlist that has not played yet. I will move it into a new genres-and-playlists group in the class. That group gets the Click handlers (`mnugenre1_Click`, `mnufg1_Click`, `mnugensel_Click`, `mnuplay2_Click`, `mnupldel2_Click`, `mnuplyright_Click` take an index; `mnufd2_Click` and `mnulist_Click` do not), `showlist` for the popup on `clickedslot`, and a `playpicfile` list for the pictures of the playing entry's folder. Those menus are run-time item arrays, so I am not wiring each action. I will use the new `forms::onItemChosen` helper, called from a private `wireLists()` at the end of the constructor. It runs after the menu closes, so a handler such as playlist delete can rebuild the array it was chosen from. Captions come from `itemCaption`.

Two failure paths need to be explicit. `fillPlaylist` returns false and leaves `List1` empty when a playlist cannot be read, and "All Playlists" merges every list. `playSelectedEntry` returns `std::optional<QString>`, empty when the entry or its file is missing. Tests should cover the "All Playlists" merge, an unreadable playlist leaving `List1` empty, a missing track file returning nothing, and `faver` never repeating an entry already played. These items must also come off the not-built list.